Two tests have drifted outside the scope of the files that hold them. The command-line test file promises in its header comment that the programs run in-process with streams standing for the process's, yet one check test writes real files into the temp directory and deletes them afterwards. The locate test file is about how each editor counts columns, yet one test runs a whole conversion. I want both suites back to their stated scope, so that each stays self-contained and a failure points at the piece it is meant to cover.

Today `Cli.CheckPlacesAndTexts` writes two files, columns.pdp1 and bytes.pdp1, under `testing::TempDir()`. It calls `run_check` once for each of the `--columns` modes bytes, chars and display, compares the whole output, including the escaped `\x1b\xc2\x9b\xff` text, and only then removes the files. That is the only thing in this file that touches the file system, and it is why `<filesystem>` and `<fstream>` are included. `Locate.BytesAgreeWithTheConversion` calls `pn2tavix::convert` with `keep_output = false` and checks that every message place, plus the last hint's place, matches what `locate` gives in `ColumnMode::kBytes`.

My plan is to take both tests out rather than rewrite them against streams. The CLI test depends on real paths, because `run_check` reads files by name, so it cannot be reshaped into the in-process style without changing its purpose. The locate test is really a check of the conversion. Before removing them I still need to confirm what else covers column modes, terminal-text escaping and conversion-reported places, probably somewhere in the other test files. I don't want to assume that coverage exists.

Along with the tests I will drop the includes they alone needed: `<filesystem>` and `<fstream>` in the CLI file, and `<string>` in the locate file. `<string_view>` stays in the locate file. I need to check that nothing left in the locate file names `std::string`. In the CLI file `<string>` and `<sstream>` stay, since `CheckCommandLine` still uses `std::ostringstream`. `Locate.EachModeLandsOnTheToken` stays unchanged. Both files should still build, with the remaining tests unaffected.